The board's free-tile rules are named Dispo, Dispo_Vertical and IsItFree. These names are unclear and come from a mix of languages, and the engine's pair, history and shuffle routines have similarly opaque names. Anyone who reads or tests the rules has to decode them first. The functions should get plain, descriptive English names that say what each one does, and their behaviour must not change.

In this file, Dispo checks one tile against the normal rule. It finds the tile's anchor cell and requires that the cell is not blocked on both left and right and not covered from above. Dispo_Vertical does the same check but looks up and down instead of sideways. IsItFree resets FreeCount and MovesLeft, walks tiles 1 up to the smaller of TileCount and MaxTiles, fills FreeTiles with the tiles that pass, and then counts moves. None of these names tells a reader what comes back. IsItFree reads like a yes/no question but returns void and recomputes state. I will rename them IsTileFree, IsTileFreeVertical and RecountFreeTiles, and leave the bodies exactly as they are. The loop bounds, the sorted-FreeTiles assumption and the false result for a missing or damaged anchor all stay.

The declarations in the board header have to follow, along with every call site. The engine's TileFree and its own wrapper method, the Hint path, and the shuffle paths that recount after moving tiles all call these functions. I will rename the engine's opaque methods in the same pass. Other callers may exist in code I haven't looked at yet, so a project-wide build will catch any I miss. The existing tests only change names and should keep passing unchanged. That will show the rename changed no tested behaviour, including the cases for edges, off-board tiles and damaged entries.